A batch of loaded Vehicle objects from Python runs separately from a batch of spec files. It has its own worker threads and its own fuel-grid sharing, and it gives no results file and no JSON. Loaded-vehicle rows should go through the batch core's row runner the same way spec rows do. Overrides should still apply to a copy of the vehicle. Each vehicle's fuel grid should still be built once and shared. An EngineFile or TransmissionFile override on a loaded vehicle should still be rejected with a clear message.

Today run_row in the batch core only handles spec rows. It reads the row's SpecValues from the InputCache, applies the non-empty overrides and calls load_vehicle. Then it runs with a grid callback that asks cache.grid(v). The Python bindings have their own VehicleRows class and run_vehicle_rows loop, with atomic indexing, std::thread and a once_flag per vehicle for the grid. That duplicates the work scheduling and skips the results-file and JSON paths. I want the binding to hand rows that carry a loaded vehicle to the same core. So run_row branches on row.vehicle. In that branch it copies *row.vehicle and applies the overrides to vehicle.values. It keeps the rule that EngineFile and TransmissionFile throw a BadValue Error with the same message, because those files are already read and a new name would silently not be run. The spec path stays as it is, with digests still tied to options.json. After the branch, the traces, summary, results file and JSON code is shared.

For the grid, the copy's values differ by overrides, but overrides change no map. So the loaded-vehicle case asks cache.grid(row.vehicle), keyed on the shared vehicle pointer rather than the edited copy, so all its rows share one grid. I still need to check that InputCache has a grid overload taking that pointer and that it builds the grid only once under concurrency. Tests should pin down three things. Two rows of one vehicle with different overrides get different results but one grid build. An EngineFile override on a vehicle row gives the error row. JSON and results output now appear for vehicle rows.